On Windows the app ignores a console's Ctrl+C, Ctrl+Break or window close, and the end of the session. On POSIX signals these already close the app cleanly: open dialogs are dismissed, the reset wait is cancelled, and a running transfer is allowed to finish. Windows should behave the same, so a transfer or dialog is not cut off abruptly.

Today TSignalCloser is built around a POSIX signal handler. The handler writes a byte into a pipe, and a QSocketNotifier on the window thread reads it and calls the private SignalArrived, which closes the windows. Windows has no such signals or pipe notifier. A console control handler runs on a thread the system starts, so it must not touch widgets. The Windows implementation will therefore live in its own file, SignalCloserWin32.cpp. I'll make SignalArrived public and Q_INVOKABLE so that the handler there can queue it onto the window thread by name with QMetaObject::invokeMethod. A plain direct call would run on the wrong thread, and a custom event type seems heavier than this. EndOtherWindows stays private and shared between both systems in SignalCloser.cpp. I also update the header comment.

Edge cases: the close and logoff events give the process little time before it is ended. The handler should probably block until the window thread has done its work, but the exact timing still needs checking. A test should queue SignalArrived from another thread and check that the dialogs close and that a transfer already in progress completes.